The test suite drives the program's windows in-process against a simulated meter, but nothing checks that the built executable on its own behaves correctly. It should open the stored serial port, send the meter its start-up commands with its real pauses, and keep running. A packaging or start-up regression in the real binary, such as an early crash or a wrong port, can slip through today. A test against the actual executable is wanted.

The existing tests build the main window inside the test process and call slots such as cmdReturn_Click and quitProgram directly. That covers the window logic, but it never runs the real entry point: the stored settings, the real timers and the real start-up sequence. I want one test that launches the built executable as a child process while the meter simulator is running. It should then check, from the simulator's log, that the expected start-up bytes arrive in order: "FORMAT 2; RATE F\r\nRATE F\rVAC\rRATE F\rVAC\r". Waiting on that exact string with LinkTimeoutMs pins both the content and the order. The real pauses mean I must wait rather than poll fast.

The executable's location is a problem. I read it from VOLTRANE_BUILD_DIR and fall back to the test binary's own directory, which is probably where the build puts it. The child needs QT_QPA_PLATFORM=offscreen so it runs headless, and I forward its error channel so crashes show in the test output. After the commands arrive I wait about a second and require the process to still be Running, to catch a crash just after start-up. Cleanup has to be firm: terminate, then kill if it does not finish within 5 s, so a hung child never outlives the test. The headers for QProcess and QDir are needed.